The multi-threaded login test for a token object never checks the point that matters: when many threads open the same token and log in at once, the PIN should be asked for exactly once. Today the shared session is already logged in when the threads start, and some threads force a fresh login. As a result, the race for the first login is never exercised. I want the test to start from a logged-out token and require a single PIN request across all threads.

In ManyThreadsLogInAndRead, the setup block logs in, creates the "cadb shared" data object and leaves the module's slot session logged in. The six threads then run ten rounds each. In roughly every fourth round, chosen by (i + round) % 4, a thread calls PKCS11_OBJ_login with force set. Every other login finds the session already authenticated. The forced ones ask for a PIN on purpose. So the test only shows that logins do not fail. It cannot show that concurrent first logins collapse into one.

My plan is to log out at the end of the setup. I look up the slot with PKCS11_MODULE_slot_index, assert it is non-negative, and call C_Logout on that slot's session through the module's function list. The session stays open, so the threads genuinely compete for the one login. I drop the force path, which also means the lambda no longer needs i. After each successful login, I add that round's PinSource calls into an atomic counter. At the end I expect exactly one request in total, alongside zero failures. Rounds that fail to log in just count as failures and contribute no PIN calls. This keeps the two checks independent.

Running this many logins against SoftHSM2 also touches teardown. SoftHSM2 probably frees mutex handles with free() at process exit, and modules may outlive static destructors. So the module code allocates its mutexes with malloc and placement new, and it keeps the registry on the heap so it is never destroyed.